The archive command module exposes a module-level `logger`, but its debug messages don't go through it. They go to a logger that is fixed when the module loads. A test or caller that replaces `torvane.log.commands.archive.logger`, for example to capture or silence output, never sees the "extract all", cached-json, unzip or parse-failure debug lines. In Python code this works, because `logger` is looked up at call time. The module should behave the same way, so that patching the module global redirects all of its debug output, including the traceback attached to parse failures.

Right now the module builds a `glue::Logger` once, from `kModule`, as a file-level constant. Every debug call goes through it: `logger.debug(...)` in `extract_archive`, `read_parsed_result` and `parse_archive`, plus `logger.debug_exc(...)` for per-file parse failures. The `logger` attribute on the Python module can be reassigned, but that has no effect. The C++ side already holds its object, so a replaced logger is ignored, and tests that patch it see nothing.

The fix is to resolve the logger the way Python would, on each call: take `self_module()`, read `.attr("logger")`, and call its `debug`. I'll add two small helpers. The plain one passes only the message. The exception one passes `exc_info=exc`, so the traceback still comes along, as it did with `debug_exc`. Once all the call sites use these helpers, the static `glue::Logger` constant has no users and can go. Caching the object at import time would only bring the same bug back. Looking it up per call costs a module lookup and two attribute fetches, which is fine for debug-level logging on paths that already do file I/O.

There are some edge cases. The module still needs a `logger` global. If something sets it to an object without `debug`, the attribute error now comes out of the logging call, inside the coroutines. That matches Python semantics, but in `read_parsed_result` the debug call sits inside the `catch` for `py::error_already_set`, so a failing logger there would raise out of the handler. That is acceptable for a misconfigured replacement. Passing `e.value()` as `exc_info` relies on the stdlib accepting an exception instance, and it does. In `parse_archive`, fatal errors still bypass logging and get rethrown, so that path doesn't change. Whoever defines the module's `logger` attribute should probably be checked to confirm it still exists after the C++ constant is gone. A related change elsewhere moves `enable_forked` to reading `forkRegistered` through the attribute, in the same spirit.

A test should replace the module's `logger` with a recording stub, then run extraction, a cache read (one valid file and one malformed file), and a parse that fails on one file. It should assert that the stub received each expected message. For the parse failure it should also assert that `exc_info` was the raised exception. Restoring the original logger should send output back to it.